The FTP client window builds its icons straight from the skin's file path, so any picture the skin lacks shows up as a blank icon rather than a stock one. It also keeps its own bare numbers for the skin's icon kind and the file-transfer service class, runs its own cancel worker, and wires the library's progress reports to itself through a private static pointer. Other windows already get these from the shared profile kit. The window should share those, show a stock file icon when a picture is missing, and keep progress reports from reaching a window that is being destroyed.

Today the local skinIcon helper wraps CCvSkin::GetImgPath(kIconKind, key, 0) directly in a QIcon with no check that the file exists, so a missing picture gives an empty icon. The shared helper now takes a fallback and falls back to a standard pixmap, so I'll route skinIcon through it with QStyle::SP_FileIcon. Every key then shares one fallback, which is coarse but still beats an invisible icon. I'll keep kIconKind for the other places in the file that use it, set to the shared skinpicture::kIcon, and set kFtpClass to btclass::kFileTransfer. The values should stay as they are (11 and 0x1106), but I still need to check both.

The cancel path currently owns a unique_ptr<WorkingThread> and an onCancelFinished slot. The header moves that into a TransferCancel member that makes its own WorkingThread for WorkingThread::Cancel. So the destructor, after Btsdk_FTPCancelTransfer and m_worker.wait(), calls m_cancel.finish() where it used to reset the pointer. Any code that still starts the cancel thread or connects onCancelFinished has to move over too. I have to make sure finish() waits for the worker, not just drops it.

Progress reports used to go to whichever window setTransferingClient had registered. Now a static TransferStatusChannel feeds a per-window TransferStatusRelay, and I connect the relay's statusReported signal to the FtpStatusCallback signal with Qt::DirectConnection. That emission happens on the library's thread while the channel's lock is held, so only the existing queued hop to procFtpStatusCallback crosses to the GUI thread. Because the relay is a member, it should leave the channel when the window dies and no report should reach a dead window. A test should check three things: a missing skin file gives the stock file icon, a report during a transfer reaches procFtpStatusCallback on the GUI thread, and destroying the window mid-cancel leaves no worker behind.